The tests include headers by bare names such as "Golden.h" and flat "model/..." paths, which no longer match how the headers are organised into subfolders. Each test also hard-codes a 1500-byte probe buffer. I want the includes to name their real folders and the buffer sized from the project's shared datagram limit.

This test file pulls in its helpers as bare names: Golden.h, PostedChanges.h and TreeDump.h. It pulls in LinkState, LocalTree and PrefsNodes as flat model/ headers. Once the support helpers sit under tests/support and the model headers are split into local, mixer and queue subfolders, those includes only resolve if the include path happens to cover each folder. Spelling out the full path makes every include unambiguous. I sort them so they read alphabetically within each group. The other test files need the same rewrite.

In LocalChangesAreNeverSentToTheMixer, the probe buffer for buildOscMessage is a literal 1500. I size it with maxDatagramSize instead, the same way the OscForms, MessageQueue and OscSub tests do. That keeps every test buffer tied to one limit rather than a number copied around. I still need to check that maxDatagramSize is visible here through the headers this file includes. The test logic does not change: oscFormsBuilt is still true only when buildOscMessage returns more than 0.